The gateway's RDCleanPath error answer does not follow the protocol's error layout. Today it sends only a context [1] element holding an OCTET STRING with the two-byte HTTP status. It has no version element and no error code, so an RDCleanPath client cannot read it as an error PDU. The error answer should carry the protocol version and an error structure that gives a general error code together with the HTTP status. Each INTEGER should use minimal DER encoding for any 16-bit status, so strict DER parsers accept it. Tests should check both the exact bytes and a round trip through a real DER parser.

Right now create_error_response(code) builds a body that is just [1] { OCTET STRING of the code's two big-endian bytes } and wraps it in a SEQUENCE. That gives "30 06 A1 04 04 02 01 90" for 400. The success response already starts with the [0] version element (INTEGER 0x0D3E, which is 3390). The error answer skips that, and it puts the status where a client expects an error SEQUENCE. The fix is to make the error PDU read [0] version, then [1] SEQUENCE { [0] error_code INTEGER, [1] http_status_code INTEGER }, always with error_code 1 (a general error). Errors then differ only by HTTP status.

I'll move version_element out of create_success_response to namespace scope so both builders share it. I'll also add a small helper that writes [tag] { INTEGER } from a uint16. The tricky part is the INTEGER: DER needs the fewest octets, with a leading zero only when the top bit would otherwise make the value negative. I start from three octets {0, high, low} and drop a leading zero octet while the next octet is below 0x80, stopping at two drops. The cases to get right are 0 (a single 00), 127 (7F), 128 (00 80), 0x7FFF (7F FF), 0x8000 (00 80 00), 0xFFFF (00 FF FF), and 400 and 500, which become two octets 01 90 and 01 F4. A fixed two-byte encoding would break for small values (non-minimal) and for values with the high bit set (read as negative). That is why I'm not just reusing the old `be` array.

In the test file, the byte-exact expectations for 400 and 500 become the new 23-byte PDU: "30 15 A0 04 02 02 0D 3E A1 0D 30 0B A0 03 02 01 01 A1 04 02 02 01 90", and the same ending in F4 for 500. Hand-written hex is easy to get wrong, so I also want OpenSSL to read the answer back. The existing SuccessResponseParsesAsDer test already walks a SEQUENCE of context elements with ASN1_get_object. I'll pull that walk out into read_elements, returning each element's context tag, its inner universal tag and its content. That helper can't use ASSERT_ because it returns a value, so I'll switch to EXPECT_ and use ADD_FAILURE plus break when an element isn't constructed. I'll also check that the inner class is universal.

For the integers, I'll add integer_value, which rebuilds "02 len content" and feeds it to d2i_ASN1_INTEGER. The intent is that a parse failure catches any non-minimal encoding, which the new helper's comment states as a property of OpenSSL. The value then goes through ASN1_INTEGER_get. The new ErrorResponseParsesAsDer test loops over 400, 500, 0, 127, 128, 0x7FFF, 0x8000 and 0xFFFF under SCOPED_TRACE. It checks two top-level elements, version 3390, [1] holding a SEQUENCE, and that inner SEQUENCE parsed again with read_elements (after re-wrapping with a 30 tag and length), giving error code 1 and the status. The success test stays the same in substance and uses the new Element fields.

Other code depends on the error PDU's size and bytes. The service test's WebSocket client currently reads 12 bytes, which covered the old 8-byte PDU in a Binary frame plus a Close frame. It now has to read 27: a 25-byte Binary frame, since the header is 2 bytes and the payload 0x17, plus the 2-byte close frame. Its expected bad_request and server_failure strings change to share the common 24-byte head and differ only in the status's last octet. The header comment describing the response layout needs updating too. Any other caller of create_error_response still needs a look, because the parameter now means an HTTP status rather than an opaque code.

I'll keep general_error as a named constant so the error code isn't a magic number. The DER round trip plus the exact bytes pin down both structure and encoding.